The profit reports are slow over long periods. Profit by item, the twelve-month profit table and the shop's global profit account all sum every sales line in the range, so a year or more of data takes a long time to show. The shop already keeps a daily sales summary, and these reports should read it where it gives the same answer. The rows, footer totals and monthly figures must match what the lines give. The summary does not record sales person, payment or user, so filtering on those must still give correct results. Quick loading matters for day-to-day use.

Today ProfitByItemView hands out its QueryLines' own statement and binds, and the footer totals sum over the lines with MoneySums and ItemFrom. monthlyProfitQuery builds one select per month over the lines, and globalProfitQuery and globalProfitTotalQuery work from the period alone. Every sale in the range gets summed each time. summedSalesParts returns the whole days strictly inside the period from the summary table. It adds the two end days from tjual_d, using the real bounds, so a part-day end still counts correctly. It returns nothing when the ends are less than two days apart, and then the caller falls back to the lines. It also takes a bind prefix, so the twelve months can each bind their own names in one statement.

For the item view I keep the period and the dialect's protocol in setPeriod, because query() and totalsQuery() are const and need to rebuild the parts later. The summary has no sales person, payment or user, so summaryParts gives up whenever any of the ItemSales, ItemPayment or ItemUser lines is not noFilter. The category and subcategory choices still apply: I join tm_barang on the parts and add the ItemCategory to ItemSub text and binds. Then I group by kodebrg and join the item names back in to get the view's columns. I considered filtering inside the summary instead, but it would not support the missing choices, so falling back to the lines is the honest option.

I keep linesQuery and linesTotalsQuery, and I add a withSummary flag, defaulting to true, to the monthly and global functions. That way a test can run both paths on the same data and require equal rows and totals. It should cover a period shorter than two whole inner days, part-day ends, returned quantities, and a chosen sales person that forces the lines path. globalProfitTotal probably needs to pass the flag through as well, and that still needs a look.